When a code file is larger than the chip's ROM, the log says only where the data ended and how big the ROM is. It gives neither the file's own size nor how much was actually loaded, and it does not name the file. The message should give all three sizes plus the path. It should read the same across every burner that trims an image, in English and Chinese.

Today the IDS_IMAGE_EXCEEDS_ROM entry in the text table takes two %s values. The first is the last address that holds data and the second is the ROM size, both formatted as hex text by the caller. That tells the user where data stops but not how much was kept. It also cannot be shared by other burners, such as the RISC-V code area, which want to report the file size and the chip size. I am rewriting the English and Chinese strings to take three %X values, for file size, chip size and bytes loaded, followed by %s for the path.

Because the argument order and types change, every caller must format in that order. A shared CBurner helper that uses snprintf with unsigned casts keeps this in one place, and I'll check the remaining users of this ID. Tests should pin down the exact wording in both languages, including the path. They should also cover the case where the file exactly fits and nothing is logged.